The end-to-end tests run the host under Xvfb, and there they cannot drive the tray or the file dialogs. Xvfb offers no tray host, and native dialogs block waiting for a human. Tests need to choose the tray back-end and pre-answer dialogs through environment variables, so tray and dialog paths can be covered headlessly.

Today the TestHooks struct read by read_test_hooks carries only two things. fail_context forces a context panic to exercise the exit code 101 path, and script is an async function body run in the main window once its page loads. Anything involving the tray or dialogs is out of reach under Xvfb. There is no tray host there, and a dialog would wait forever. I want the hooks to also carry seams that the shell layer consumes. So I am adding a shell::TestSeams member and not more loose fields, since the shell code is what must honour them and shouldn't depend on host types.

VANTREL_TEST_TRAY takes "status-icon", "indicator" or "none". VANTREL_TEST_DIALOGS is a JSON array of answers given in order, where "" means cancel. read_test_hooks must parse both. Still to settle: how it treats an unknown tray value or malformed JSON, and what happens when the queue runs out before the dialogs do. I also need to confirm that TestSeams is defined in a header this file includes. Tests should pin down each tray value, ordered consumption, and cancel on "".